The documentation screenshot tool that grabs the main window currently shows only the Plot pane docked on the right. The application now also has a Details pane, and the documentation images should show how the window really looks in use: the Details pane and the Plot pane side by side, both filled in from the same computed example. The grab needs to be wide enough that the form, the details and the plot are all readable. Without this, the published screenshots leave out a part of the interface that users are told about.

Today the tool builds the main form without help set-up or version checks, creates one QDockWidget titled "Plot" holding a TPlotPane, and docks it in the right area. It resizes the window to 1240 by 600 and gives the dock 560 pixels. It then fills in the input fields, clicks ComputeBtn, passes the result of calculator::Compute for the Normal function straight into the plot pane, waits briefly, and saves a grab of the form. No details view exists anywhere in this setup, so the screenshot cannot show one.

I want a second dock, titled "Details", holding a TDetailsPane, with the Plot dock beside it. Putting both in the right area one after the other would probably tab or stack them. Instead I add the Details dock to the right area and call splitDockWidget with the Plot dock, split horizontally, so the two sit next to each other. The window grows to 1600 by 620 so the form is not squeezed. I give the docks their widths in one resizeDocks call, 380 for Details and 560 for Plot as before, so Qt balances them in a single pass. I need to check whether TDetailsPane's constructor takes only a parent, unlike TPlotPane, which also takes the platform.

The computed result should go to both panes, so I compute it once, keep it in a calculator::Result, and call ShowResult on the details pane and the plot pane. This keeps the two views consistent and avoids running Compute twice. I am assuming TDetailsPane has a ShowResult that accepts that type. The header comment changes to say the grab now includes both panes. I drop the old "PlotDock" object name because nothing in this tool looks up the dock by name.

For checking: the program should still exit with 0 and write a PNG. The image should show the form on the left, then Details and Plot side by side, both showing the same Normal example, with no pane collapsed to a sliver. The 100 ms wait may need another look if the details pane takes longer to lay out.